The tool's file arguments always name real files. A user cannot pipe a command script in through standard input or send saved output to standard output. That makes shell pipelines awkward and forces temporary files. The special standard-stream name should work for reading and for writing.

Today writeFileAtomically always makes the parent folders and writes to a temporary file beside the target before putting it in place. readFile first rejects folders and then opens the path. Neither one knows about a standard-stream name. A "-" style argument would therefore become a real file by that name, or a confusing error. I'll add a check for kStandardStream at the top of both functions. Doing it in these two shared helpers means every caller, such as the replay step's readFile of a command script, gets the behaviour without being changed.

For output, the atomic rename makes no sense on stdout, so I skip it and write straight through with fwrite. First I flush std::cout, so that earlier "Wrote …" messages and similar text are not reordered against the data. A short write or a failed fflush becomes badInput with strerror. For input, I read all of std::cin through rdbuf and treat cin.bad() as an error. Tests need a way to feed stdin, so the test fixture gets runWithInput, and runWith defaults its input to /dev/null. A test should pin down that the data round-trips through both streams.